For suspended and added-note chords, the open shape listed first is simply the one that scores as most comfortable. Guitarists don't learn those chords that way. They learn them as small changes to the open major or minor chord they already know. So Asus4 should lead with x02230, a variation on A x02220, and not with x00230. Esus4 should lead with 022200. Cadd9 should lead with x32030, not x30010, because x30010 puts the ninth below the third and is really an added second. The first open shape listed should be the one guitarists actually reach for.

Right now commonShapes walks the playable fingerings from playable(chord, true), probably in order of comfort, and keeps the first one of each kind. The open slot therefore always holds the single best-scoring open fingering. For Asus4 that is the x00230 shape instead of the one a player gets by adding a finger to A. Nothing in the selection knows which chord the player already has under their fingers.

I'll give the open shape a reference point: the open shape of the chord's plain triad on the same root. That is major, or minor when the chord's intervals include a b3. I can get it by calling commonShapes recursively on the "" or "m" type from chordTypes() and taking the shape whose kind is Open. The recursion stops because the helper returns nothing for chords whose suffix is already "" or "m". It also returns nothing for slash chords, for power chords (two intervals), and for triads with no open shape. In those cases selection behaves as before.

Against that reference I count how many strings a fingering changes. A ninth voiced below the lowest third adds one to the count, which is what pushes Cadd9 from x30010 to x32030. A candidate open shape replaces the kept one only if it changes strictly fewer strings and its score is within kLearntMargin (4) of the kept shape's score. Comfort still dominates, and ties go to the more comfortable shape. One subtlety is that the margin is measured against whichever shape is currently in the slot, so replacements can chain a little. That seems acceptable with a small margin.

I prefer this to adjusting the comfort scores, because scoring knows nothing about a related chord. The later check that keeps the open shape only while it is about as easy as the easier barre now sees a possibly slightly harder open shape, so that needs a look. The lambda dereferences the triad fingering, so it must only run when `triad` is set. The header comment on commonShapes should describe the new preference. The well-known-chords test should gain Asus4 x02230, Esus4 022200 and Cadd9 x32030, with the case count going from 47 to 50. The existing entries pin that triads, slash chords and power chords keep their shapes.